The preload layer and motor-sim talk over a socket in ad-hoc text lines such as "serial-set low-latency=yes refused" or "call write 12 …", which both sides build with printf formats and pick apart with string streams and strtoull. Every event's shape lives in two places that can drift apart. A malformed field turns silently into a zero or a wrong rate, and a path containing a space gets cut. The layer, the tap and motor-sim should exchange events in one shared, typed form. The behaviour stays the same: the same trace notes, the same replay answers, the same hang-ups.

Today the session's event handler gets each message as a string. `note_event` splits it with an istringstream into a kind and up to three words, then dispatches on string comparisons. Each helper reparses its words: `note_read` and the write branch use strtoull or strtoll. `note_line_rate` turns the run rate back into a number to ask `motors_read`. `note_foreign_open` takes everything after the first space as the path. `note_replayed_call` parses a timestamp and falls back to `monotonic_ns()` when it isn't numeric. The answer goes back as "k" or "e<errno>" text. The other side of the socket sends the same events with format strings such as "baud-substituted %u %u", "serial-set low-latency=%s %s" and "call write %zu %lld".

The cause is that the protocol has no single definition. Both ends know it only by convention. The layer and the tap are moving to a shared `sim_message` struct with a `kind` enum and fields such as `asked_rate`, `rate`, `count`, `taken`, `ns`, `error`, `low_latency`, `call`, and a data buffer for paths and bytes. So this file should read those fields directly rather than tokenise text. An alternative would be to keep the text and add validation on each side, but that still duplicates the grammar. It would also keep paths limited to what survives whitespace splitting. A typed message handles that and removes the istringstream, so `<sstream>` can go.

I'll restructure the handler as well. `note_event` has mixed replay-only cases with plain trace notes, so I'll split the events that change the run or belong to a replay into `note_run_event`. It returns whether it handled the event. The open-foreign and flush cases report handled only when replaying. Outside a replay they fall through and end up traced as unexpected, as the old chain did: those kinds failed the `replay != nullptr` check and reached the final else. The replayed call comes first, on the ask kind when a replay exists. `note_replayed_call` now returns an int error rather than "k"/"e…". It also takes the timestamp from `question.ns` without the fallback, since the layer now always stamps the ask with `tap_now()`. It still needs a string call name for `replay_call` and for the trace, and `sim_call_name` gives it one. `plain_note` becomes a switch over kinds and formats numbers with std::to_string. `note_serial_set` treats a nonzero `error` as refused; the layer sends EPERM in that case. A small `path_of` builds the path from `data` and `data_size`, used for opens and foreign opens.

The answer becomes a `sim_message` of kind `SIM_ANSWER` carrying the error. It is encoded with `sim_message_encode` into a `SIM_MESSAGE_MAX` buffer before `send`. `layer_receive` must now decode datagrams and hand the callback a `sim_message`, and `adapter_ask` on the layer side must decode the answer's error. I still need to check both against the encoder. The fallback trace for an unknown event can no longer echo the message text, so it names the numeric kind instead.

Edge cases to look at. `event.count` is presumably unsigned 64-bit and is added to `bytes_read` and `bytes_written` directly. A drain and the baud kinds are now handled after the run events, which matches the old order closely enough, because the kinds are disjoint. The "write" event still drains pending bytes via `receive` before setting `write_ns`. An ask that arrives outside a replay falls into `note_run_event`'s default and is then traced as unexpected. It is answered with 0, as the old "k" was.

Tests should pin several things. The trace texts stay unchanged for each plain note and for the substituted and silent baud cases. A replayed write that fails with EIO returns that errno to the caller and hangs the line up. A successful replayed write advances `bytes_written` by its count. A foreign open with a path containing spaces reports the whole path. Low latency that is refused does not reach sysfs.